The scripted move tests cover linkage boxes, drags, the arrow keys, stretches and codes typed into the line grid. They do not cover days typed into the daily editor. We want a script to be able to type a day outside a bar into the daily editor: the quantity moves there, the bar grows to that day, and lower-level linkage pulls the child that ended after the new start. A scripted run should prove this works end to end and saves, as the other move commands already do.

The daily editor's grid helper typeCell always clicks the target cell, presses F2, types over the old text and presses Return. That is fine for a cell that is not current. But when the script adds a day row with Down, that new row is already current. A click on a current cell only starts the grid's delayed editing, and then F2 is refused until the timer runs out, so no editor opens. I will make the click happen only when currentIndex differs from the target index. I will not add waits or retries, because skipping the click matches what a planner does and avoids the timer entirely.

For the test, I first run a dump of F01 to read the first line's last day, which should start with "20260603=". Then I run edit with chkUp on and use daily on row 0. It writes that quantity on 20260522 and zeroes 20260603. The test must pin down four things. There must be 12 lines in the dump after saving. Line 01 must span 20260522-20260603. Child 0101 must be pulled to 20260512-20260521, ending the day before the new start. The saved record's tenth field must read 20260522 with the moved quantity. I also update the file's header comment so it lists the daily editor among the move commands.